When no Secret Service is running on the desktop, signing in fails with a generic "something went wrong" message. The log shows only libsecret's wording about buses and D-Bus names, which means nothing to most people. A second problem: if the keyring daemon dies and starts again, the program never reaches the new instance until it is restarted. Failures that mean "no keyring is answering" should name that cause first. After the keyring comes back, the next operation should reach it without a restart.

Today `describir` takes the GError's message, or the fallback text when there is none, frees the error and returns the text unchanged. A missing keyring therefore turns into an opaque libsecret sentence. The sign-in screen can't tell it apart from any other internal failure. I want to sort these errors by cause. Any G_IO_ERROR except G_IO_ERROR_CANCELLED counts as "no service", and so do the G_DBUS_ERROR codes for an unknown or unowned name, no reply, disconnects, timeouts, a missing server and the spawn failures. For those I put `sin_almacen` in front of libsecret's own text, so the cause reads first and the detail stays. A cancel is not an absent service, and neither are other D-Bus codes such as access denied, so those keep the plain message. I also add a predicate in the callers' header that tells a store failure apart, probably so the welcome screen can show a specific message instead of the generic one.

The reconnection problem comes from libsecret's process-wide service proxy. It stays bound to whichever connection owned the name when the proxy was made. It would only learn about a new owner on the private main loop of the blocking call that created it, and that loop never runs again. The smallest fix is to call `secret_service_disconnect()` on every failure path through `describir`, including the path with a null error. The next call then builds a fresh proxy against whoever owns the name at that moment. Watching for name-owner changes myself would mean running a main loop that the blocking API doesn't have.

The tests should pin the text of every operation with no service to "llavero: " plus `sin_almacen` plus ": " followed by something more. The GTK startup test should expect the new welcome message and the matching log line. A test with a real keyring should kill the daemon, restart it, and check that a pending deletion still reaches the new instance.